The follow test for the reader, FollowMissesNothingThroughRotationCutsAndLogsThatComeLater, is flaky. It depends on fixed sleeps. If the follower starts slowly, the writers can rotate the log away before it first reads, and it may miss late messages. The test should wait until the follower has actually read what it checks, not guess a delay.

Right now the test starts vezcat -f, sleeps 300 ms, and then launches the two logmsg writers straight away. Nothing confirms that the follower has opened the log yet. Later, after the late audit and stray audit messages are written, a fixed Sleep(2500) stands in for "the follower has picked these up." On a loaded machine, both sleeps can be too short. The first gives a rotation race before the follower's first look. The second cuts off the output before the follower finds the late logs. Making the sleeps longer only moves the race and slows every run.

I'll add a test helper, child_said. It polls the child's output file every 20 ms until the text appears or the timeout runs out. Before the writers start, I log "ready" to error and wait up to 20000 ms for the follower to print it. That proves it is reading. At the end, I wait for "late audit" and "stray audit" in the same way. After that I still sleep briefly, 500 ms, before killing the follower. That gives it a chance to print duplicates, so the comparison against want can still catch a message given out twice. The extra "ready" line becomes part of the follower's output, so the expected list and the parse via json_descs probably need a look to account for it.